Parsing a C++ class with many property-style accessors (get_/set_ methods) is slow. The post-parse pass that adds the derived property symbols grows quadratically with class size. Large classes should be handled in time linear in the number of symbols, with each property still placed right after its accessor.

Right now `runPassAfterParsing` walks the container and, for each property accessor, checks `container.containsName(property)`, which is a linear search. It then calls `insertAt(i + 1, ...)`, which shifts the vector tail. With many accessors, both steps become quadratic. I'll collect the names that are already declared into an `unordered_set<string_view>` once, before the loop. The new properties go into a pending list, and I merge them in a single pass through a batch API that replaces `insertAt`.

A batch with its own indices is simpler and cheaper than adjusting each index as I insert one at a time. Each index refers to the original positions. The list must be ascending, and equal indices keep their order. Index `size()` means append. I'll assert that every insertion was consumed. Any other callers of `insertAt` still need a look. A test should insert at 0, twice at the same middle index, and at the end, then check the final order.